Posting a record from edit mode writes a row to the table even when no field value has changed. Repair passes post every record they visit before a save, so this causes a flood of needless writes. A post that leaves every value as it was should touch nothing in the table. A post that does change a value should still write it, and the new value should survive closing and reopening the dataset.

I am fairly sure post in edit mode issues its update without comparing the edited buffer to the values the record held when edit began. Setting a field to the value it already has, like LABEL back to "B" or RX_FREQ back to 2, still ends in a write. The fix belongs in post. It should compare each field's pending value to its original and skip the update when nothing differs. A blanket dirty flag set by any setter would not do this, because the setters fire even when the value does not change. Comparing values also covers a field that is changed and then changed back.

The test should count real writes, not trust the dataset's own state. sqlite3_total_changes on the database handle does that, so the test needs sqlite3.h. It takes a baseline after adding two records, then locates "B" and reassigns its current values, and the count must not move. A real change of RX_FREQ to 3 must raise it by exactly one. Closing, reopening and locating "B" again should read back 3, so the skip logic cannot swallow genuine changes. Float comparison is probably exact here because the value is stored and read back unchanged.